The result-record schema (field count, field list, subject identity, results-table setup) has moved from the storage layer into its own results area. The sync table source header still depends on the old storage location, so it needs to follow the move and keep building.

The header for the table source includes "storage/result_record.h" and sizes two arrays from storage::kResultFieldCount. One is the decoded `values` in DecodedRecord, which holds the 25 schema fields. The other is `m_fieldIndex`, which maps each schema field to a column of the opened table. The schema now lives under results, so the include and both array bounds need to use results::kResultFieldCount from "results/result_record.h". FieldValue, TableFile and the codec are low-level storage types, and I leave them in storage::.

The matching source file has to change with it. It must use results::resultTableFields() for the column lookup and results::kResultFieldCount in the decode loop. The file helper include moves to "base/file.h". timingRecordPath should delegate to results::timingRecordPath. The test helpers also switch to results::Identity and results::configureResultsTable. No behaviour should change, so the existing collector tests, which check that every test arrives once, should still pass.